Three DataWeave builtins, `toBase64`, `randomInt` and `hashWith`, still have no implementation: the dispatch tables list them with no handler, so scripts that call them cannot run. Binaries are also moving to a new internal form that keeps their bytes as text, not as a list of numbers. Once that lands, the builtins here that inspect binaries must still agree with it. In particular, `isEmpty` of an empty binary has to keep returning true, and `sizeOf` and `toString` of a binary must keep working. I want all three functions supported and binary handling consistent throughout.

The unary table maps `toBase64` and `randomInt` to nullptr, and the binary table does the same for `hashWith`. A comment next to them says hashes are not built yet. So today these names are known to the dispatcher but have nothing behind them. The handlers belong in a binary builtins module. Here I only need to include its header and put its functions in the three slots. I'll also update the comment so it says hashes come from the binary module and only numbers are still missing.

The larger risk is the change of representation. `binary_bytes` now returns a `Bytes` built over the string in the binary's `bytes` field, not a `std::vector<std::uint8_t>`. `is_empty_value` currently looks straight at that field and tests `bytes->is_array()`. With bytes stored as a string, that test is always false, so an empty binary would no longer be reported as empty. I could change the check to look for a string. It is better to stop reading the field layout here and go through `binary_bytes`, so this file no longer depends on how markers store their bytes. A malformed marker makes `binary_bytes` fail, and `is_empty_value` returns a plain bool. I'll treat that failure as "not empty" rather than invent an error path.

`size_of` and `to_string_value` already call `binary_bytes`. They need their types spelled as `Bytes`. `to_string_value` can pass `bytes.view()` straight to `decode_utf8_lossy` in place of its `reinterpret_cast` over vector data. Its behaviour stays the same: the bytes are read as UTF-8, and malformed sequences become U+FFFD. I should check whether other builtins in this file read the `bytes` field or expect the old vector type. That needs a search, not an assumption.

Tests should cover these cases:
- `isEmpty` is true for an empty binary and false for a non-empty one.
- `sizeOf` returns the byte count.
- `toString` of a binary containing invalid UTF-8 shows U+FFFD.
- `toBase64` produces the expected text for known inputs.
- `hashWith` gives known digests for a standard algorithm.
- `randomInt` stays within its documented range.